Radio buttons and check boxes in Lanternix still look like the native controls of whatever desktop the program runs on. Beside the skinned panels, buttons and about box, they stand out badly, and they look different on every platform. They should match the rest of the skin: the same blue and amber palette, a clear checked state, a distinct hover look and a greyed disabled look. Check boxes and radio buttons should also look the same on every desktop, so the skin reads as one piece wherever Lanternix runs.

The art generator already draws every skin picture from code. Each Make function paints with QPainter through SaveDrawing and writes a PNG, and main calls them in turn before MakeWaitAvi. No pictures exist yet for the check and radio indicators, so the stylesheet has nothing to point at and the platform style draws them. In the application itself, the theme file is currently read straight into qApp->setStyleSheet. That is being moved behind an ApplySkinTheme helper and paired with forcing the Fusion style, so that indicator images set through the stylesheet show up the same everywhere.

I want one DrawMark(p, mark, on, hot, disabled) routine that draws both kinds of mark. They share the 12-pixel box inset by 1.5, the outline colour (amber when hot, grey when disabled, otherwise blue) and the white-to-tint gradient fill. The radio draws an ellipse with a radially shaded dot when on. The check draws a rounded rect with a round-capped tick polyline. Sharing the routine keeps the two families consistent better than two copies of the same code would. MakeMarks loops over kind, on/off and three looks (normal, _hot, _disabled), which gives twelve 15×15 images. They are named like radio_on_hot.png and check_off_disabled.png, and the theme can refer to those names.

The edge cases are the combined states. Disabled overrides hot, since every colour choice tests disabled before hot. A disabled "on" mark keeps a visible grey dot or tick, so the checked state still reads when the control is greyed out. The lambda passed to SaveDrawing captures the loop variables by reference, so it has to run right away inside the call and not be stored. I believe SaveDrawing draws right away, but that is worth checking. The picture is small, so the 1.5 inset and the 1.2 pen keep strokes on half pixels for crisp edges.

On the other side, the .sui theme needs QCheckBox::indicator and QRadioButton::indicator rules for the checked, unchecked, hover and disabled states that point at these files. Those rules are probably handled through ApplySkinTheme's resolution of image paths, which still needs a look. A test should check that all twelve files are produced at 15×15 and that the generator still exits with code 0.